The declarations in the polar-coordinate header are wrapped at a narrower width than the rest of the code now uses. The matching definitions and the implicit and parametric modules are being re-wrapped to the wider width as well. I want this header formatted the same way, so the formatter reports no differences and later diffs show only real changes. Nothing should change in behaviour.

Right now, `Input_RangePolarCord`, `PolarExp_OutPut_ToFile` and `PolarExpNAng_OutPut_ToFile` break their parameter lists earlier than the current line width needs. That leaves a short first line and pushes `step_num`, `operand_label` or `step_number` onto the next line. The cause is probably a wider column limit in the formatter settings. The source files are being reflowed to that limit: the polar .cpp definitions, the call in `FnCalc_PolarCord`, and the implicit and parametric code. A header left in the old layout would fail a format check and would no longer look like its definitions.

I will reflow the header with the formatter rather than by hand, so it matches exactly what the tool produces for the .cpp side. Declarations that already fit, such as `SavePolInfo_To_File` and `Set_AngVariables`, stay as they are. The comments above each declaration stay as they are. Parameter names, types and order do not change, so every caller still compiles unchanged. The test is that the project builds and that the format check comes back clean on this header and its source file.